The simulated CAN drive's parameter handler answers no read for an identifier above 40. The production self-test reads identifiers 59 to 65 and waits for their answers. Tests of that automation step therefore cannot be driven against the simulator. Tests need a way to give the drive fixed readings for those identifiers.

Today ReadWordLocked handles 37 (the loader version) and 38 first. It returns nullopt for any rid above 40, and it returns nullopt for 39 and 40 unless the record's version is kV39. The production self-test step sends reads for 59 to 65 and waits for answers on the master id. The simulator would stay silent on those reads, so a test could only check the timeout path. I'll add a small map of extra words to the handler, filled through a setter that takes the mutex the same way the other setters do. ReadWordLocked checks that map before the above-40 cutoff. I'm not widening the EscInf record itself, since it is sized for the real parameter words.

The lookup sits before the rid > 40 check, so a word set for a low identifier would override the version rule for 39 and 40. Tests should only set identifiers above 40. It comes after 37 and 38, so those two cannot be overridden. Identifiers above 40 with nothing set still get no answer. A test should set the seven readings, run the self-test step, and check that the window records each value. It should also check that an identifier left unset makes the step wait and then fail.